The key index can lose entries: after some removals, keys that are still in it are no longer found, or removed ones still are, most likely when the index is small, nearly full, and runs of keys wrap round its end. Lookups must always match exactly what is in it.

KeyIndex maps a key to a stored position. `find`, `insert` and `remove` take the key plus a `keyAt` accessor that turns a position back into its key, and `insert` and `remove` report success. The way its runs of keys are described suggests open addressing. If so, a removal has to close the gap without breaking the probe path to any later key. My guess is that the step deciding whether an entry may move into the gap compares slot numbers as if a run never passes the last slot. It then goes wrong only when a run crosses the end, which a small, full index under churn makes common. I still need to check the removal code and make any fix handle wrapped runs.

The test uses 40 keys with uneven names ("Note" plus multiples of 7). A fixed linear congruential sequence drives 20000 toggles, so failures can be reproduced. Each step asserts that `insert` or `remove` returns true. Then it checks all 40 keys, not only the toggled one: `find` must return the key's position if present and -1 if absent. A bad shift usually breaks a neighbour's lookup rather than the key just removed, so checking only that key would miss it.